When the index is not sorted by folder, several rows of one picture can show up as separate index entries. This happens when same-named files from other folders sit between them. Each file should appear once, with all its slide numbers gathered together, so the index stays readable.

In BuildSlideIndex the std::stable_sort compares only name and extension without case when sortByDir is false, and adds the folder only when sorting by folder. Entries that tie on name and extension keep their list order. So /f/a, /e/a, /f/a, /g/A, /f/a stay interleaved. The merge step probably joins only neighbours that match exactly, letter case included, so the three /f rows never meet and produce three separate entries.

I keep the requested order first and break ties further down. When not sorting by folder, the next key is the folder without case. After that come exact, case-sensitive comparisons of folder, name and extension. Rows of one file then always sit side by side, while "a" and "A" stay distinct, because case still matters for merging. The existing test expecting 3 entries for a, A and a.JPG should still hold. The new test should pin down the interleaved case: the result must be "/e/a.jpg=2", "/f/a.jpg=1, 3, 5", "/g/A.jpg=4".